The VST 2.4 numbers test, TheBinarySendsAndAnswersTheStandardOpcodes, is flaky when the plug-in binary is built with sanitizers. It records host calls right after clicking the details tab and dragging the threshold knob. The slower plug-in may not have finished reacting by then. The test should wait for those effects so it passes reliably in sanitized builds too.

Right now the test takes a mark in host.hostCalls(), clicks the details tab at (500, 184) or drags the threshold knob along a fixed path, and then calls callsSince straight away. That assumes the plug-in reacts at once. A sanitized build is much slower, so the editor resize and the parameter begin/edit/end sequence can land after the snapshot. heard then holds a partial set of calls, or the calls bleed into the next step's window.

A fixed sleep would be fragile, so I'll use editor.runUntil with a condition that marks the end of each action. For the toggle, that is the editor reaching height 335, the expanded size. For the drag, it is the last entry of editor.editsOf(thresholdParameter) being "end". The empty check keeps back() from being called on an empty list. I should confirm that runUntil has a sensible timeout so a real regression fails instead of hanging. The recorded call sets stay the same, and only their timing becomes dependable.